In the parallel pass of first_equal, where each thread walks all n sets and claims only those in its own share, the threads scale badly. The check of each set's owner is a data-dependent test that goes either way about half the time. The mispredicted branches cost each thread about as much as the real probing and comparing it does for its own share. I want this loop to spend its time on the thread's own sets, with the same result in first for every set: the earliest equal set's index, or its own index.

Right now every thread runs i over 0..n, prefetches the slot for hash[i + ahead], and then branches on share_of(i) != mine. Ownership probably looks random from one set to the next, so that branch is close to a coin flip. With several threads each seeing mostly foreign sets, the pipeline flushes add up to roughly the useful work. The prefetch is also partly wasted, because it targets slots for sets this thread will skip.

My fix is to walk the input in fixed pieces of 4096 and, for each piece, compact the owned indices into a local array without branching. I always write i into own[count_own] and add the comparison result to count_own. This is safe because own has piece entries and count_own never exceeds to − from. After that I run the existing probe loop over just the compacted list. The prefetch now looks ahead through own[o + ahead], bounded by count_own, so it only touches slots this thread will actually probe. I considered building one full list of owned indices up front, but that needs heap space proportional to n per thread. A stack buffer of 4096 uint32_t per piece keeps memory fixed and the list hot in cache. The prefetch window does reset at each piece boundary, which is a minor loss. The last piece is clipped with std::min against n.

The probe logic itself stays the same. Since i is now a uint32_t, the casts go away when storing into slots and first. Processing order within a thread is still ascending i, so the first set inserted for any equal group is still the lowest-index owned one. A test should compare first against a serial reference on inputs with many duplicates, with n not a multiple of 4096, with n smaller than ahead, and with several thread counts.